The crypter module carries its own copies of things the foundation library already provides: its own random GUID generator built directly on OpenSSL, its own XML loading, and its own XML serialization through a string stream. Its test fixture also builds a temporary directory with the POSIX-only mkdtemp. These copies can drift from the shared behaviour and tie the code to one platform. The crypter should rely on the project's common GUID, XML and temp-folder facilities. Decrypted text must still always be read as UTF-8, and the encrypted password blobs must keep their current shape.

Right now the anonymous namespace has a `NewGuidText` that calls `RAND_bytes` for 16 bytes, sets the version-4 and variant bits by hand, and formats a braced upper-case string. `EncryptPassword` uses it for the four guid attributes around the password. It then saves the document into an `std::ostringstream` with `format_raw | format_no_declaration` and UTF-8 encoding, and encrypts that text. The local `LoadXmlText` calls `load_buffer` with `pugi::encoding_utf8` forced and resets the document when parsing fails. `DecryptFile` and `DecryptHexToXml` both depend on that.

None of this is specific to the crypter. `Guid.h` already has `CreateGUID` and `GUIDToString`, and `XmlUtils.h` has a shared `LoadXmlText` and `XmlDocumentText`. Keeping private copies means a second random source, a second GUID format and a second XML writer that can drift. I'll drop `NewGuidText` and the OpenSSL and sstream includes, and use the shared helpers instead. I still need to confirm that `GUIDToString` gives the same braced upper-case form. The test's `IsBracedGuid` check depends on it, and so does anything reading these blobs. I also need to confirm that `XmlDocumentText` writes raw output with no declaration, as the current save does. Otherwise the plaintext under the cipher changes shape.

Loading needs more care. The shared `LoadXmlText(doc, text)` takes no encoding argument, so it probably lets pugixml detect the encoding. A decrypted text that starts with a declaration such as encoding="windows-1252" could then be decoded as something other than UTF-8. Yet `SingleByteText` and `Utf16Text` have both already converted the bytes to UTF-8. Rather than add an encoding parameter to the shared helper, I'll put a UTF-8 byte-order mark in front of the text before handing it over. pugixml gives a BOM priority over the declaration and strips it, so the result matches today's forced UTF-8 load. I'll rename the local wrapper to `XmlOfText` so it doesn't clash with the shared name, and explain the mark in its comment.

Edge cases. A text that is not XML must still give an empty document, not a half-parsed one. I need to check that the shared loader resets on failure the way the local code does. `DecryptHexToXml` relies on `first_child()` being null to fall back to the single-byte legacy reading. An empty plaintext becomes just the BOM, which should parse to an empty document and keep that fallback working. `DecryptFile` still returns null only on read failure or a failed decrypt, and otherwise returns the document, possibly empty.

The test fixture's `SetUp`/`TearDown` pair with `mkdtemp` and `remove_all` is POSIX-only boilerplate. I'll swap it for the project's `testing::TTempFolder` member and take `FDir` from its `Path()`. The `<cstdlib>` include then goes away. `FRuntime` is declared before the temp folder, so the runtime scope still outlives the directory.

The tests should pin down four things. `EncryptPassword` output decrypts back to the same password, with four attributes that each pass `IsBracedGuid` and differ from one another. A decrypted XML text whose declaration names a non-UTF-8 encoding still yields the original UTF-8 characters. Non-XML plaintext gives an empty document from `DecryptFile`. `DecryptHexToXml` still sets `legacy` for single-byte input and clears it for UTF-16 input.